The text "Halyx Configuration Tool V" is typed out separately for each main window's title and for the Information header written into saved configuration files. If one copy is edited and another is not, the title and the saved file header drift apart. This string should be defined once so every place stays consistent.

Today WriteConfigProfile writes the HLX-Config entry under kInformation by joining a QStringLiteral "Halyx Configuration Tool V" with header.ProgramVersion. TMainForm::FormCreate and TLegMainForm::FormCreate each build their window title from their own copy of the same literal followed by ProgramVersion(). The shared text is the program name that comes before the version number. I'll add kTitleBeforeVersion as a plain char constant next to the ProgramVersion() declaration in the VersionCheck header. Every caller then wraps it with QString::fromLatin1. I'm using a constexpr char pointer rather than a QString global so nothing depends on static initialisation order. It also stays beside the function whose output it comes before.

This file only needs to include session/VersionCheck.h and swap the literal for the constant. The HLX-Config value must stay byte-for-byte the same, so configuration files written before and after the change match. A test should save a profile and check that HLX-Config reads "Halyx Configuration Tool V" followed by the version. Probably it should also check that the window title starts with the same constant.